When distances.ini is missing or damaged, the connection query dialog should say so at the right moments. It should name the file once, as soon as the dialog opens. The queries run during that same showing should not repeat the message, and opening the dialog again should name it again. A project without timetables has no distances file to lack, so the dialog should stay silent. Today a user can be nagged at every search or not told at all, and neither helps. These rules need tests so that they hold.

The query window loads distances when it opens and again when the search runs, probably through something like LoadDistances. Each load can report a missing or unreadable distances.ini. If each load reports on its own, the user sees the same complaint after every click on btStartQuery. If the report is remembered for the whole program run, the user never sees it again after the first showing. What I want sits between those two. The message is tied to a showing of the dialog: it appears when the dialog opens, not again while that showing lasts, and once more when the dialog opens next. I still need to check where the load is triggered and where any "already told" memory lives, so that it is reset when the dialog is shown and not only when the program starts.

I would rather pin this down with a parameterised test than with four separate tests. The setup is the same for every case but the last: stations A and B, one line, and, except without timetables, a timetable with regular trips. Otherwise only the state of distances.ini differs.
- Present: the file is left alone, and nothing should be said.
- Missing: the file is removed, and the expected text is "INI-File <path> not found".
- Damaged: a stray "[x]\r\n" is appended to the sample's own bytes, so the error reports the line that follows the last existing newline. The expected text is "Error by load INI-File: <path> (line n)".
- Without timetables: no timetable is added, so the file is absent, and the dialog should not complain about it.

The test shows the dialog twice and clears the messages between showings. Inside each showing it first checks that the messages already equal the expected list right after opening. Then it picks destination B, sets 08:00 and clicks the query button twice. After the dialog closes it checks the list again, so neither query added anything. Running the second showing proves that the message comes back rather than being silenced for good. The clock is stopped so the time edit and the trips stay predictable.

The comparison must be exact on the message list, not "contains". A second copy of the same message is exactly the failure I want to catch. PrintTo and the name generator keep the four cases readable in test output.